Timezone definitions cost too much today. Every VTIMEZONE in a file goes through libical twice: once in the parse of the whole file and again when the zone is built and cached by its text. Where a file's VCALENDARs define the same TZID differently, each calendar's own definition is rebuilt from its parsed component and is never shared. Each zone block should be parsed only once, and each calendar should still get its own definition, or the file's first one if it has none. A cut-off zone block must not swallow the events that follow it.

Today TimezoneTexts holds the raw file text. On first use, scan() looks for lines starting BEGIN:VTIMEZONE and takes everything up to the next END:VTIMEZONE as a block. If that END is missing, the block runs into whatever comes later, perhaps another calendar's zone. Each block goes to entryFor, which is cached per distinct text. find(tzid, icalcomponent*) returns the first entry with that TZID. When the entries differ, it walks the parsed VCALENDAR's own VTIMEZONE children, clones one, sets up a fresh icaltimezone outside the process cache, and keeps it in ofCalendar_ keyed by the component pointer. Meanwhile libical has already parsed those same blocks as part of the file.

The prefilter already reads every line and uppercases component names, so I want it to pull the VTIMEZONE blocks out of the text libical parses. Each block is stored with the index of the last VCALENDAR begun before it, or -1 when it comes before any. After each BEGIN:VCALENDAR the prefilter writes an X-CALPEEK-CALENDAR:n line, so a parsed calendar can report its own number. TimezoneTexts then builds from those blocks, and find takes an int calendar. It returns the block in that calendar with the matching TZID, otherwise the first one in the file. Every definition now goes through the shared cache, so ofCalendar_ and the clone path can go. The prefilter also drops a zone block when a VEVENT or VCALENDAR line turns up inside it, which handles cut-off files. TimezoneTexts keeps only a reference to the vector of blocks, so the prefiltered result has to outlive it. Callers still need a look: they must read the marker off each calendar and construct TimezoneTexts from the prefilter's result. entryFor should parse each block through our line-fed parse instead of icalparser_parse_string, probably so that a long line costs no more than its length.

Tests should cover several cases. Two calendars that define one TZID differently should each get their own zone. A calendar with no definition should get the file's first. Identical blocks should share one entry. A lowercase begin:vtimezone should still be found. An unclosed block followed by a VEVENT should be discarded, leaving the event parsed normally.